The error for an invalid temporal layer count in the frame coding order writes the limit as a literal "1 to 31". That number can drift from the real rule used elsewhere. Messages about stream limits should state the shared limit that the check itself applies, so the text and the check always agree.

In generateFrameCodingOrder, the guard calls stream_rules::temporalLayersValid(nTL), but the message it throws spells out "1 to 31" by hand. The bound checked and the bound reported therefore live in two places. If the rule ever changes, the message becomes wrong without any warning. The same pattern repeats across the codebase: hand-written 31, 126, 1e296 and (1<<16) appear in messages and checks, and the sibling sites are being moved onto stream_rules as well.

Here I build the text from stream_rules::kMaxTemporalLayers and leave the check and the rest of the wording as they are. I don't switch to a shared throwing helper like the stream-header readers use. That helper's wording is about what "a stream holds", while this function reports on the frame coding order and should keep its own context. The F < 0 check is untouched. A test should pass an out-of-range nTL, such as 0 or a large 8-bit value, and assert that the message quotes kMaxTemporalLayers and the offending nTL.